Several source files in the replay command-line tool each keep their own private copy of the same two small helpers. One turns a path into the form error messages show, and the other turns an errno value into readable text. These copies can drift apart, so the same failure could end up worded differently depending on which command reports it. Each file should stop carrying its own copy and use one shared definition of each helper instead. The messages users see, such as "cannot write to the folder …: <reason>" or "is inside the replay folder", should stay exactly as they are.

Right now this file defines `Shown` and `Reason` inside an anonymous namespace. `Shown` wraps `DisplayPath(path).toStdString()`, and `Reason` returns `std::generic_category().message(errnum)`. The export command's file has word-for-word copies of both. The file-writing helpers around `WriteAll` and `WriteNewFile` keep another copy of `Reason` in their anonymous namespace next to `kWriteChunk`. That makes three places that decide how an errno reads and two that decide how a path reads. Nothing is broken yet. The problem is that any change to message wording would have to be made in every copy.

I'll make the path helper a public function of this file, renamed `ShownPath` so the name says what it does. I'll declare it in this file's header next to `ProtectedReplayFolder`, with a one-line comment. Since this file already includes `DisplayPath` through `FilePlacement.h`, the path formatting naturally belongs here. The errno helper has nothing to do with file placement, and the low-level write code needs it too, so it goes in its own small `SystemError.h` header as `SystemReason`. I won't fold it into this header, because then the write code would depend on placement logic it doesn't otherwise use. Once both helpers are gone from the anonymous namespace, the namespace is empty. I'll collapse it to an empty `namespace {}` for now rather than tidy further.

Every caller has to change. In `SingleFileOutput::shown`, in `Prepare` (the shown name, the "inside the replay folder" lambda, and both "cannot write to the folder" errors), in the export class's constructor and its failure paths, and in every `reason =` assignment in `WriteAll` and `WriteNewFile`. The `<system_error>` include becomes unnecessary in all three files, provided `SystemReason` keeps using `std::generic_category()`. The implementation of `SystemReason` has to keep exactly that behaviour, so I'll check it when I write the new header and source. I also need to confirm that the export file includes the header that declares `ShownPath`, which it probably already does for `ProtectedReplayFolder`.

This is a pure refactor, so tests should pin down that messages come out unchanged. That means the full text for a folder that can't be written to (errno text included), for an output path inside the protected replay folder, and for a failed write in `WriteNewFile`. If those existing message checks still pass byte for byte, the consolidation is correct.